The dat2qpk tooling turns filesystem paths into strings with path.string(). On platforms where that is not UTF-8, such as Windows, non-ASCII paths show up garbled in messages. They can also fail to open, as with the reuse source. Path text should be UTF-8 everywhere.

In this file, two places turn a path into text. The first is the quoted helper, which debug-quotes a path for messages. The second is the ReuseSource constructor, which passes path_.string() to QpkReader::open. std::filesystem::path::string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the project treats path strings as UTF-8, so a non-ASCII old archive name is mangled in the warning and may not open. The fix is to go through the shared UTF-8 conversion helpers that the sibling files adopt in the same sweep: utf8_of when a path becomes a string, path_from_utf8 when a string becomes a path. I am not fixing each site with u8string casts, so the conversion stays in one place.

Both uses here change together, so the quoted name and the opened file always match. The other dat2qpk, qpk, dat-extract and archive-writer files need the same treatment, or messages will disagree. A test should open a reuse archive whose name has non-ASCII characters. It should also check that the warning quotes that name intact.